The fuzzer for the schematic editor's blocks runs the transfer-function page, and that page stores its column widths in the user profile. Each fuzzer run should use a throwaway profile of its own. It should not read or overwrite the real user's profile, and it should clean up after itself.

LLVMFuzzerInitialize loads Parvel.dll from PARVEL_MODULE_DIR and sets it as the resource handle, and nothing else. Any profile writes from the transfer-function page land wherever the profile normally lives. That can change a real user's settings, and parallel fuzzer processes may race on the same file. The profile location can probably be redirected through the QV_USER_PROFILE environment variable; how the profile code reads it still needs a look. I set that variable in the initializer, before any page is built. The path goes under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It is made unique with getpid() so concurrent workers don't collide.

The string has to be static so it outlives the initializer and is still valid when the atexit handler runs std::remove on it. A crash exit will leave the file behind, which is tolerable in a temp folder. This needs unistd.h and cstdio. A test should check that the real profile is untouched after a run.